There is no way to make a FIF picture from the command line that is meant to be shown keyed with a transparent colour. `qrltool fif encode` has no option for it. Lossy coding drifts pixels near the key colour, so keyed pictures come out with speckled or fringed edges. `qrltool fif encode` should take the key colour as `--key RRGGBB`, with a leading `#` allowed. The result should key cleanly at any decoding size. `qrltool fif info`, in both text and `--json` output, should report a file's key colour, so authors can check what a picture was encoded for.

Today `Encode` builds its parser with only `-o`, `--quality`, `--width` and `--height`. It fills a `TFifEncodeOptions` with just the quality and leaves everything else at its default. The encoder options already carry an optional `key`, and the header already exposes `h.key`. The tool simply never sets the one or reports the other. `InfoJson` lists grey, quality, physical size and the planes but nothing about a key, and `PrintInfo` follows it. The missing piece is the command-line surface, not the coding.

I'll add a small parser for `--key` beside `Refused` and `Resample`. It strips one leading `#` and then insists on exactly six characters from the hex digit set. Only then does it call `std::stoul` with base 16. Validating first means `stoul` never sees junk, a sign or whitespace. Any other input raises `EUsage`, and the message quotes what the user typed. The value is split into red, green and blue bytes by shifting. Leaving the option out returns `std::nullopt`, so unkeyed encoding behaves exactly as before. I don't want a colour-name vocabulary or a comma-separated form. Six hex digits match how the help and the info output print the colour, and the value a user copies from one can be given straight to the other.

For reporting, the JSON gets a `key` field. It is `"#RRGGBB"` in upper case when present and JSON null when absent, mirroring how `chroma` is null for grey pictures. That way scripts always find the field. The text output prints a `keyed:` line only when the key is non-null, so unkeyed files read as before. I'll format with `snprintf` into a fixed eight-byte buffer, which is enough for `#`, six digits and the terminator, and that needs `<cstdio>`. The usage text gains the option line. It also explains that pixels within 40 of the key come out as exactly the key and all others clear of it, at every decoding size. The `info` description now mentions the key colour.

Separately, `WriteWholeFile` still uses `QSaveFile`. The write-to-temp-then-replace routine that another qrltool command kept privately, on top of `TAtomicTarget`, is moving into a shared `format/TAtomicFile.h` as `WriteFileAtomically`. The picture writer is moving from `QSaveFile` to `TAtomicFile` as well. I'll call the shared helper here so every tool output is replaced the same way, only by a complete file, and drop the `QSaveFile` include. The error wording then comes from the helper rather than from Qt's `errorString`. I should check that callers don't depend on the old text.

Things still worth a look: the encoder is probably where the "within 40" guarantee lives. I should confirm that threshold matches the help text rather than restating a number the code doesn't use. Resampling with `--width`/`--height` happens before encoding, so smooth scaling may blend edge pixels toward the key. The encoder's snapping is what has to make that come out right.

Tests should cover the following. `--key` accepts `0000ff`, `#00FF00` and mixed case, and rejects five or seven digits, non-hex characters, a bare `#` and an empty value, all as usage errors. `info --json` shows `"key": null` for an unkeyed encode and the upper-case `#RRGGBB` for a keyed one. The text info prints the `keyed:` line only in the keyed case. A keyed encode decoded at its own size and at a smaller size gives pixels that are either exactly the key or clear of it. Finally, encoding to an existing output path replaces it whole, and a failed write leaves the old file intact.